The batch summary benchmark with 40 cues times a single opaque call, so when it is slow I cannot tell whether the cost is in building the summary text and cue rows or in the page's layout. I also want it to match real use after an analysis, where the page takes ownership of the report. Split the timing so each part can be measured and tracked separately.

Right now BM_SummaryAndRows40Cues calls p.page.formatBatchSummary with a const report on every iteration. After an analysis the page probably takes the report by value and keeps its overviews, so passing a const lvalue measures a copy path, not what really happens. I will make a fresh copy of the report each iteration with timing paused, then std::move it into formatBatchSummary. That way the copy cost is left out, and the move-in path is what gets timed. I am also adding a gatedRows counter from getContent().gatedList.getRows() so the amount of work the page did is visible next to the cue count. I still need to confirm that formatBatchSummary has an overload, or a by-value parameter, that accepts an rvalue report.

To see where the time goes I am adding two focused benchmarks. The first calls BatchSummary::formatText and BatchSummary::buildCueRows directly with the session's preset and getCuesWithTracks. Both are wrapped in DoNotOptimize so the compiler cannot drop them, and this measures the pure formatting work. The second calls p.page.resized() in a loop to time only the layout. PauseTiming adds some overhead per iteration, but the work being timed is in milliseconds, so that is acceptable.